A script state file whose contents need more memory than the process has left should fail to load, not take the process down or leave the machine unusable. Today it is unclear what happens when memory runs out partway through building the tables of a large state file. The wanted outcome is that the load reports an out-of-memory failure with its usual code and message, and the same VM still compiles and runs scripts afterwards.

Loading keys into a table goes through the table filler and Rehash. Probably the failing spot today is an allocation in the middle of a step: the filler's key map grows as slots go in, and Rehash allocates the new node array before the filler hears of the new size. If either allocation throws partway, the table may be left half-changed. My plan is for the filler to make all its room before the table changes, with Rehash working out the new size and calling Renewed(size) before AllocNodes. A failure then leaves the table as it was, and the loader can turn it into a clean error. That is better than catching failures after the fact and trying to repair the chains.

This file only needs a test that pins the behaviour from outside. I take a TableKeysState of 1,000,000 spread integer keys. That is some 24 MB on disk, which should load to roughly 150 MB, and I run the whole thing under UnderAddressLimit with 32 MB. Inside the limit the test opens a VM, calls sq_restorestate and records the code together with sq_statefailure. It then clears the reference table, compiles and calls "return 6 * 7", and closes the VM.

The expected string is "-2, not enough memory to load it, then 42". That checks the code and the message, and the 42 shows the VM still works. Address sanitizer builds need an unlimited address space, so under __SANITIZE_ADDRESS__ the test is skipped.